When the program is launched via a relative path, the module path used to find resources is relative too. It breaks once the process changes its working directory, so resources can't be found. The module path should always come back absolute, naming the actual executable.

Today ResourcePath::modulePath asks dladdr for the object containing modulePath itself and returns dli_fname unchanged. For shared libraries the loader usually records a full path. For the main program, though, dli_fname is the name the program was started with, such as "./bin/app". That string is only meaningful relative to the starting working directory. After a chdir, anything built from it, probably including the directory search that searchDirectoriesFor does, points to the wrong place.

If the name is already absolute I keep it. Otherwise I read /proc/self/exe, which the kernel keeps as an absolute link to the running executable no matter what chdir has done. If that read fails, I fall back to fs::absolute on the name, which is only correct if the working directory hasn't moved. One catch is that the relative case is treated as the main program, so a relative library name would resolve to the executable instead. A test should start the program by a relative path, chdir, and check that modulePath is absolute and names the real binary.